Tonvela can listen to a MIDI input, but it cannot send what it plays to another program or device through a MIDI output port. The top bar should get a second selector, labelled "Salida MIDI:", that lists the ports able to receive, with "Ninguna" as the default. It should behave like "Entrada MIDI:": if the chosen port disappears, "Ninguna" is chosen and a note sits beside the selector. The note and the message say "La salida MIDI «X» desapareció; se eligió «Ninguna»." and never call it an input. This matters because people want to drive external synths with the playing tuning.

Today MidiInputPanel always labels itself "Entrada MIDI:". Its static vanished_message always builds the sentence "La entrada MIDI «%1» desapareció; se eligió «Ninguna».". show_ports emits port_vanished with that sentence, and show_vanished puts the same sentence into the note's tooltip, followed by "Elegila de nuevo cuando vuelva a estar conectada." Everything else in the panel is already neutral about direction. That includes the combo box with "Ninguna", the port list, the handling of the selected id, the vanished detection and the port_chosen signal. An output selector would need all of that unchanged.

So I won't write a second, near-identical widget. I'll give the panel a Direction (input or output), pass it to the constructor and keep it in _direction. It picks the label and, through an overload of vanished_message that takes the direction, the message sentence. In show_ports and show_vanished I'll call the message with _direction. The short note "«%1» desapareció" and the tooltip's trailing sentence fit both directions, so they stay the same. The old constructor and the single-argument vanished_message stay in the header and forward to Direction::input. The existing window code and tests that build the panel or compare against the input message therefore keep working unchanged. The class name keeps "Input", which is slightly off for the output case, but renaming it would reach every user of the class for no behavioural gain.

The main window builds a second panel with Direction::output. It adds that panel to the top bar next to the input selector and connects its port_chosen to a new handler for the output. The output service and player come from elsewhere in the project and still need a look on their side. Tests should pin down that an output panel shows "Salida MIDI:". They should check that vanished_message for output gives the "La salida MIDI" sentence. Removing the chosen port from an output panel should emit port_vanished with that sentence and put it in the tooltip. An input panel built through the default constructor should still produce the old text.